The pitch shifter's block processing advances its read heads one sample at a time through a member field. Because the loop also writes through float pointers into the offset and position arrays, the compiler probably cannot keep that field in a register, so the inner loop is slower than it should be. I want this hot loop tightened, with output exactly the same, sample for sample.

Today `process` hands `line.forEachWritePosition` a lambda that calls `moveHeads()` for every sample. That member function adds `1.0f - pitchRatio` to `headOffset` and wraps it into `[0, windowLength)`. It then fills `offset[0][j]`, `offset[1][j]`, `position[0][j]` and `position[1][j]` from `headOffset`. Those arrays are written as floats, and `headOffset` is a float member. The compiler probably has to assume a store may alias the field, so it reloads and rewrites `headOffset` through `this` on every iteration instead of holding it in a register. The skip path calls `moveHeads()` in a plain loop too.

My fix is to turn the advance into a pure static helper that takes an offset and the window `h` and returns the wrapped next value. This works because `pitchRatio` is a static constexpr and the helper needs no other state. `process` then copies `headOffset` into a local before the loop, advances only that local, and writes it back once after the loop. The skip loop uses the same helper, so the two paths cannot drift apart. Marking the member with `__restrict` would be another option, but it is less portable and less clear than a local copy. The wrap logic stays as it is: subtract `h` at or above `h`, add `h` below zero. So head B's half-window offset, its wrap, and the arithmetic on `w` are unchanged. A test should check that block output and the offset reached after `process` match what sample-by-sample advancing gives, including across the wrap, and that a skip of n leaves the same state as processing n samples.